The outside-reader tests check that assimp and meshio read our OBJ and ASCII STL output with the right counts of points, faces and facets and the right bounding box. The converter can now also write PLY output, and OBJ "v" lines now carry vertex colours. Neither is checked by any reader we did not write, so a header or record mistake would only be caught by our own parser. I want the PLY output and the OBJ vertex colours confirmed by assimp and meshio, with the checks skipped where those tools are not installed.

The file already has a pattern for this. Each test writes the shared vertices and faces as a PLY file and runs the program in batch mode with one format. It then passes the result to read_with_assimp and read_with_meshio. If neither reader is installed, the test skips. Otherwise each installed reader is checked: assimp on its face count and expect_box, meshio on an exact report string ending in box_line(). The header comment lists the formats read as OBJ and ASCII STL, so that comment has to grow to include PLY.

For the PLY output I follow the same pattern with "--formats ply" and the output name "out.ply". Assimp triangulates, so I expect 6 faces. The fixture's polygons are one of four corners, one of five and one triangle, which split into 2, 3 and 1. Meshio keeps polygons whole and makes a cell block for each polygon size in the order it meets them. Its report should therefore be "points 7", then cells of 4, 5 and 3 with one cell each, then the box line. This also pins down that the PLY writer keeps all seven vertices and writes faces in their input order. Exact byte equality when our output is read back is covered elsewhere, in the round-trip test that compares the .wrl, .iv and .stl files.

The vertex colours need their own input, because the shared fixture has no colours. I build a small binary little-endian PLY by hand with ply_lines, le_float and le_int32. It has three vertices with float x, y, z and uchar red, green, blue, plus one triangle whose index list has a uchar count and int indices. I choose colour values that exercise the extremes, 0 and 255, as well as awkward values such as 90, 7, 33, 66 and 99. The OBJ writer puts each component on a 0..1 scale, so a value only comes back exactly if the decimal text round-trips through a reader's rescaling to bytes.

There is no easy way to ask assimp for colours through its info command. Instead I run "assimp export m.obj back.ply -fply" and parse the ASCII PLY that assimp writes. If the export exits with 127 or -1, I treat assimp as not installed and skip. First I assert that the header contains "property uchar red", so that a lost colour shows up as a clear failure rather than a parse error. Then I read x, y, z, r, g, b and alpha for three vertices from the text after "end_header". I ignore the alpha, since our input has none.

Assimp may reorder or re-emit vertices, so I do not rely on their positions in the file. Instead I match each exported vertex to an input point by its coordinates, which are small integers and compare exactly. I then compare its colour triple as one array, which gives a readable failure message. A vertex with coordinates that match nothing is a failure of its own.

Meshio is left out of the colour check. Whether it exposes OBJ vertex colours in a form I can compare probably needs a look before relying on it, and assimp alone already shows that an outside parser takes the colours as we meant them. The change also depends on the PLY writer and the colour-carrying OBJ writer existing elsewhere, along with the "ply" name in --formats.